Every audio buffer ends with a full rescan of the display bitmap to rebuild the window shape, even though the key-colour pixels almost never change. That costs time on every buffer. The shape should update only when key-colour pixels actually appear or disappear.

Right now processBuffer runs the whole buffer cycle, which redraws into Image1's bitmap, and then calls updateShapeMask unconditionally, so the shape is scanned once per buffer. Most of each frame is redrawn unchanged, so this scan is nearly always wasted. The display control already learns of every bitmap change through its change notification. It is the natural place to spot whether pixels of one colour (alpha ignored) came or went. It should also fire after a size change, because the mask depends on the size as well. So I will register kKeyColour with Image1 in the constructor using WatchColour, pass updateShapeMask as the callback, and drop the per-buffer call.

The control needs a copy of the colours last shown so it can compare them. That copy also lets it repaint only the part that differs. Tests should confirm three things. The callback fires on appear, on vanish and on resize. It does not fire for an alpha-only change or for an identical redraw. Repaints cover only the changed pixels' bounding box, grown by 2 and clipped to the control.